The parser is being changed so it can read input that keeps growing, and the test helpers no longer fit. Tests need to ask what a `<` begins, both in finished input and in input that may still grow, and where a CDATA section's `]]>` lies.

Right now the test helper wraps `parser::scan_cdata`, which both recognises "<![CDATA[" and locates the `]]>`, returning a `CdataSection`. The parser is splitting that work. Recognition becomes part of `TagScanner::markup_at<kFinal>`, which reports text, tag, CDATA or undecided. The search for the end becomes `find_cdata_end`, which returns `kNoPosition` when there is no terminator. Once `scan_cdata` is gone, the helper will not compile, so I replace it with two helpers.

The first builds a fresh scanner on each call, because `markup_at` requires positions that never decrease. It maps a runtime `complete` flag onto the template argument and throws the token away. The second helper forwards to `find_cdata_end`. The existing tests that use `scan_cdata` probably need rewriting. New tests should cover these cases:
- a truncated "<![CDA" gives undecided when input can grow and text when it is complete;
- a `>`-less "<a" is undecided, but "< 1" is text;
- `cdata_end` returns `kNoPosition` when the section is unterminated.